The Win32 tests carry their own copies of the clipboard code. One writes text to the clipboard and another reads it back. Both repeat what the text box code already does for its context menu and for pasting. They can drift apart from the real behaviour and also check it less carefully: the test reader does not check that GlobalLock succeeded. The tests should use the same clipboard reading and writing as the application.

Today `clipboardText` sits in the anonymous namespace of the text box source, so nothing outside that file can call it. `putOnClipboard(HWND, std::wstring_view)` is already declared in the header with the rest of the text box API. The test file writes its own `putOnClipboard(std::wstring_view)` with GlobalAlloc/SetClipboardData and its own `clipboard()` reader. That reader passes the GlobalLock result straight to the string without a null check. Visibility explains only the reader: it was private, so the tests could not call it.

I'll move `clipboardText` out of the anonymous namespace and place it next to `putOnClipboard`. Its body stays the same, including the null-lock guard and returning empty when OpenClipboard fails. I'll also declare it in the header with its comment. The tests then include text_box.h and call `clipboardText(nullptr)`. They wrap `putOnClipboard(nullptr, text)` in an ASSERT_TRUE helper, which I'll name `setClipboard`. A different name avoids overloading the application's two-argument function. Making it public, rather than adding a test-only hook, keeps one implementation. The existing copy-list and Cyrillic-paste tests already pin down the behaviour through these shared functions.